The archive window is read-only today. Dropping files on it opens them only if they are archives. Nothing can be removed from or renamed inside an open archive. Users want three things. Files and folders dropped on the window should go into the archive, while a drop of archives alone should still open them. Delete should delete the selected entries. F2 should let them edit an entry's name in place. Each change should be written at once, so the table always shows the archive as it now is.

The Qt window now builds its Edit menu with copy-names and select-all, and it has a CEntryCommands for extract and verify. Its drag handlers only look at `DroppedArchives`, so any other drop is ignored. There is nowhere to call delete or rename. I'll use a CArchiveEdits object built the same way as `commands_`, from the table, the prompts and this window as EntryRunner. The window keeps it as `edits_` next to `commands_`. `RunInBackground` now takes a `CRunMonitor` instead of `CEntryRunMonitor`, so the override's signature has to follow, probably because the edits report their progress through the same monitor type. The Win32 window changes in parallel, and its header comment should say the same thing as this one.

For the commands I'm adding `BuildChangeCommands(QMenu*)`, called from `BuildMenus`. It adds Delete with QKeySequence::Delete and Rename with F2, after a separator. `EditName` moves the current index to column 0 and opens the editor there, so F2 works from any column. The model's rename callback can't change the table while the editor is still committing, so I defer the call with a zero-delay QTimer. The Win32 side does the same thing with a posted WM_APP_RENAME.

`ChangeTable` should go through `ChangeKeepingSelection` rather than a bare `model_->Change`, so the selection survives the rewrite. The drag handlers need to accept any dropped path and then decide between opening and adding. A test should check a drop of archives alone versus a mixed drop, Delete while the filter field has focus, and F2 with no current row.